Verify code currently creates repair's work files itself, deciding from the repair-run flag, so the verify side depends on repair-only code. Repair should own work-file creation and hand it to the examination, so verify stays independent of repair and a plain verify never makes work files.

Right now the input check includes the work-file header from the verify tree. It calls create_work_file directly when repairing() reports kRepairRun in the flags and no work file is open yet. So work-file creation is a verify concern keyed off a flag, even though only repair uses the files. I want creation to be one of the repair steps, next to open_par_handles, drop_empty_scratch and clear_leftovers. examine_recovery_set would then pass repair->make_work_file, or null on a plain verify, down through check_input_files and start_check. The check would then test the maker pointer rather than the flag. I prefer this to a flag-driven dependency because a null maker is what actually marks a verify run.

The work-file source moves under repair/, so every include of it has to follow. In repair_recovery_set the repair_steps initializer gains create_work_file. record_leading_slices should copy only when the work file is actually open. The kCacheRepair cache flag still comes from kRepairRun. A test should pin down both paths: repair steps still produce work files, and verify produces none.